This test file carries its own helpers for platform line endings: a probe that finds what text mode writes for a newline, a way to expand a text's newlines to that ending, and a carriage-return stripper. The fixture also keeps the probed ending as state. Other test files need the same helpers, and one keeps its own small string helper, so each file grows private copies that can drift apart. I want these text helpers to live in one place that any test can include. They should give the same byte-for-byte expectations without fixture state, and the existing tests should pass unchanged.

Today the fixture's SetUp calls TextModeLineEnd(scratch). That function opens a probe file in the scratch directory with std::fopen in "w" mode and writes a single "\n" with fputs. It reads the bytes back with ReadBytes, deletes the probe and returns what it found. The result goes into the fixture member lineEnd. WithLineEnds(text, lineEnd) then swaps each '\n' in an expected document for that ending. WritesTheTenLineDocumentByteForByte and ReplacesAnEarlierDocumentWhole compare the written file against that expansion. WithoutCarriageReturns sits in the same anonymous namespace. Nothing in the remaining lines of this file calls it, so it is probably used elsewhere, or it is worth keeping beside its siblings.

The problem is placement. These helpers are useful to any test that checks a text file byte for byte, yet they are locked inside this file and tied to a fixture directory. Another test file defines its own Repeated(text, count) for building long strings, which is the same kind of general text utility. If these stay local, the next test that needs a line ending will copy the probe again.

One option is to keep the probe's directory parameter and the lineEnd member, and only move the code. That leaves every caller finding a directory and storing state just to learn a fact about the platform. I would rather have a shared header, included as test_text.h, with TextModeLineEnd() taking no argument and WithLineEnds(text) taking only the text. The header works out the ending on its own and probably caches it, since the answer cannot change during a run. The fixture then loses both the SetUp call and the lineEnd member. I will move Repeated out of the other test file into the same header, and that file will include it. Once the fopen probe is gone from this file, <cstdio> has no remaining user, so its include can go.

The edge case that matters is where the shared probe writes. These tests assert through NamesIn(work) that the work directory holds nothing but the document. The current probe lives in scratch and is deleted at once, so it never shows up there. The shared version must also stay out of any test's working directory and must clean up after itself. It must also be safe to call before any fixture has set up a scratch area, because it no longer receives one. Whether it probes a temporary location or uses some other means still needs a look, but its result has to match what a text-mode write really produces. If it only guessed from the platform, the check it feeds would prove nothing.

Other call sites need care too. Any place that passes lineEnd explicitly must move to the one-argument WithLineEnds. Any other test file holding its own copy of these helpers should switch to the header, or the same name in an anonymous namespace and in the header will collide. I should search the test sources for TextModeLineEnd, WithLineEnds, WithoutCarriageReturns and Repeated before building.

For tests, the sanity check should stay. It asserts that the text-mode ending equals "\r\n" when PathSeparator() is '\\' and "\n" otherwise, and it should now call the shared TextModeLineEnd() directly. That keeps the probe honest on both kinds of platform. The byte-for-byte document comparisons and the check that the directory holds a single file stay as they are. They confirm that moving the helpers changed no expected bytes and left no probe file behind.